When an entry's gloss field is empty (a "//" that only turns up in damaged files), the numbered glosses are laid out wrongly: the empty gloss gets no height, so its number and the number of the next gloss end up drawn over each other. Each empty gloss should keep its own number on its own line, and the glosses after it should sit below it.

In placeGlosses each gloss gets its bottom from wrappedBottom, which measures the wrapped text between the gloss's left edge and kColumnRight starting at `top`. The next gloss then begins at that bottom plus kGlossGap. For an empty string the measured area probably has no height, so the bottom stays equal to `top`. The next number then starts only kGlossGap lower, which is how "3." lands on top of "2.". The number itself is still recorded in GlossPlace, so all that goes wrong is the vertical advance.

I don't want to pass a space or some other dummy text to wrappedBottom, because that would change what the gloss holds or what gets drawn. Instead, when the gloss is empty I give it exactly one line of the DC's current font: `top` plus tmHeight from GetTextMetricsW. That matches the height a one-line text measures. Non-empty glosses are measured just as before. A test should build an entry with an empty middle gloss and check that its place still carries its number, has bottom above top, and that the following gloss's top is that bottom plus kGlossGap.